Setting up an agent host today means finding missing pieces one failure at a time: usbipd.exe, usbip, a kernel module, a USB/IP server or the dashboard the agent is meant to reach. Operators want one `doctor` subcommand that checks all of this on a machine and reports every problem in one pass, each with what to do about it. It must change nothing on the machine.

Every handler today returns an `Outcome`, which is success or one line of failure text. The dispatcher prints that text as the single ERROR line, and the header comment says no handler prints its own failure. A doctor breaks that rule, because its findings are its output: one OK, WARN or ERROR line per check, and more than one ERROR when several checks fail. If I returned an `Outcome`, I would have to pick one message to pass up or join the messages together, and the dispatcher would then print one more ERROR line on top of the ones already out. So I am adding a separate result, `ToldOutcome`, whose error `AlreadyTold` carries nothing. It means the lines are already printed: exit with status 1 and add nothing.

To make that work, `dispatch` has to return an int through overloaded `status_of` helpers instead of an `Outcome`. `Command` gains `DoctorArgs`, whose empty `host_id` means every host with agent settings on this machine. The man page's exit-status text also needs updating. A test should check that a failing doctor run exits 1 with no extra dispatcher ERROR line, that WARN lines alone still give status 0, and that the other handlers behave as before.